Reshapes and contiguous slices of a model input still copy the input's data during prediction, even though the caller's array stays alive for the whole prediction. The goal is for these layout-only ops to read a model input where it lies, with no copy. Such views must not be taken when outputs are written into caller-supplied arrays, since those arrays may be the inputs themselves.

In `CompiledProgram::run`, a contiguous input whose element type already matches the computing type is bound straight to its `dataPointer()` and is not copied. Other inputs are copied into a pool buffer. The bound memory is not a pool buffer, so `outInPlace` cannot take it over. A reshape or slice of that input therefore always copies. The workspace is getting a `lasting` flag on `bind`, and `outWindow` will return a view of any value that has the flag. Here I only have to set the flag for directly bound inputs.

The risk is aliasing. A view is sound only if nothing writes the input's memory before the view is last read. When `options.outputBackings` is not empty, outputs go into caller arrays, and one of them may be an input, for example a state written over in place. So I pass `inputsLast` only when there are no output backings. Constants keep the default `false`. Tests should check three things: reshaping a direct input yields the right values with no copy; an input that needs conversion still goes through `copyIn`; and output backings that alias an input still give correct results.